The snow model currently has no support for glaciers or permafrost. A control file that turns on the "[ice_firn]" or "[permafrost]" sections through their grids stops construction with error 80. The ice and snow radiation factors are fixed at zero. Users with glacierized catchments need partly glacierized cells to carry snow, firn and ice on the glacier part and to melt them. They also need glacier melt to reach the subbasin runoff, glacier and thaw-depth statistics to be written, and permafrost thaw depth to be tracked. Without this, high-alpine basins cannot be modelled.

Today `StepCell` treats every cell as snow over land. It reads the solid, liquid and age storages and sets the albedo. It carries tracer concentrations along with the water input. It then calls `SnowCell`, once for `timeinterval <= 720` and otherwise as a night/day pair, and writes snow evaporation. `AnnualIceRadiationFactor` and `AnnualSnowRadiationFactor` return 0.0. The comment beside them says glaciers are not part of the build. `CopyHRUStates` copies up to sixteen own grids from an HRU master to its members. The statistics code only knows the ordinary `stats` entries and the tracer statistics.

The need is the glacier and permafrost feature as a whole. The header describes the design: a cell with glacierized fraction g > 0 keeps the snow of its non-glacierized part in the ordinary storages. The snow and firn of its glacier part go into the "_onGlacier" storages and a firn stack, in mm over that part. Most of the physics goes into a separate source file, which holds `GlacierCell`, runoff, the yearly update, permafrost, and the two radiation factors computed as a sinusoid like `AnnualMeltFactor`. So in this file I delete the zero-returning stubs, since the real definitions move there. The rest of the work here is wiring into the step loop.

In `StepCell`, I compute g with `GlacierFraction` when `glaciergrid` exists. In the same place I zero the per-step firn and ice melt grids and store the old glacierized fraction in `kGlacierizedOld`. If g > 0, the cell goes to `GlacierCell` instead of `SnowCell`. I considered calling `SnowCell` for both parts and weighting by g. `GlacierCell` already handles glacier method 13 by running `SnowCell` itself and setting snow evaporation. So the outer snow-evaporation write is skipped when g > 0, to avoid overwriting it. The tracer loop is also skipped for glacierized cells, because tracer mixing is not defined for the split storages. The tracer statistic in `AddStatistics` gets the same `GlacierFraction(r, c) <= 0` guard so the two stay consistent. `PermafrostCell` runs at the end of every cell step.

Other places have to follow. `CopyHRUStates` must also copy the firn and ice melt grids. For `glaciermethod > 10` it must copy ten more glacier grids, plus the firn stack levels 0..`firn_levels` for each member cell. With nine own grids, five optional ones and twelve glacier grids the count goes past sixteen, so the array grows to 32. A new `gstats` set of writers needs `NewStep`, `Reduce` and `Flush` calls next to `stats`. `kStatGlacierTotal` is left out of the per-step reduce, probably because `GlacierRunoff` or the yearly update handles it. Runoff runs after the statistics are added, and `YearlyGlacierUpdate` runs when `GlacierUpdateDue()` is true, before the grid statistics are written. `WriteGridStatistics` writes the melt grids, and for methods above 10 the dated firn total and the other glacier grids with a positive position. Thaw depth is added to statistics only when `snowfreedays` and its writer exist.

Edge cases: the stored glacier storages may hold nodata at the start, so `GlacierCell` resets them to zero. A cell with g exactly 0 has to keep following the old path unchanged. When HRU members copy from a master, the master must already have stepped. The error-80 rejection of these sections has to be removed wherever the constructor does it. That still needs a look in the other files.

Tests should pin down several things. A run without `glaciergrid` must give identical output to the current code. A fully glacierized cell with T above T0 must produce melt in the on-glacier liquid storage and zero tracer statistics. HRU members must receive the master's glacier grids and firn stack. The yearly update must fire exactly once per due date. Thaw depth must appear in its statistic once snow-free days accumulate.